The logbook statistics group flights only by model designation. Several club members often fly a model with the same designation: four members each own an "Easy Glider 4", and two fly a "Piper Cub". Those flights come out as one row, so nobody can tell how much each member's own model flew. The club wants a per-member breakdown. It should have one row for each designation, pilot and registration number, ordered like the existing model table, with the longest flown first within a designation. The registration number should appear only when it is reliably known.

Today ComputeLogbookStatistics reads Start, Ende, istFlugleiter, PilotenName, Modellbezeichnung, ModellTypCodes and Aufstiegsort from tbVantrelo, filtered through LogbookWhere. It accumulates TGroups for pilots, models, sites and type texts. Flights (not duties) go into models keyed by the designation bytes alone. So every member's "Piper Cub" collapses into a single row, and the registration number is never read at all. The need is a second model grouping whose key also carries the pilot and the registration number.

The registration number lives in tbFlugmodelle, not on the logbook line. I fetch it with a correlated subselect on tbVantrelo.ModellID. I don't want a join, which would change the row set and interact with the WHERE built by LogbookWhere. There are two traps. An imported line's ModellID belongs to another device, so it could name an unrelated local model; I require not coalesce(wurdeImportiert, 0). A model renamed or deleted since the flight would give a wrong or missing number; I additionally require m.Bezeichnung to equal the line's Modellbezeichnung. If either check fails the subselect yields null, and the registration stays empty. That is why the test data expects a "Piper Cub|Dorn…|" row beside the "D-2002" one.

For the key I build a byte string of designation, pilot and registration, each terminated by a zero byte. I reuse one QByteArray, and it fits TGroups' existing QByteArray keys without adding a struct key type. Afterwards I split on '\0' to rebuild the rows, and parts.value(n) tolerates anything odd. Names could in principle contain a zero byte, but that is not realistic for these text columns. Ordering reuses statistics.Models: I map each name to its index and sort by that rank. Ties are broken by flight seconds descending, then pilot, then registration, so the order is deterministic. Because members are only added for non-duty lines, exactly like models, every member designation appears in Models, and the rank lookup always finds one.

TStatisticsRow gains Pilot and Registriernummer with default initialisers, so existing brace-initialised rows still compile. TLogbookStatistics gains ModelMembers. The table builder needs a ModellPilot grouping with detail columns "Pilot" and "Registriernummer". The shown row now carries a detail string list. Any UI or export consuming TStatisticsShownRow still needs a look for the new field.

Tests should pin down three things. First, the new grouping equals a direct reckoning of the same lines, with the imported line and a line whose model id names another designation both yielding no registration. Second, the exact order of the member rows: designation order first, longest flown within it. Third, the ModellPilot table adds up to the rounded total like the others, since splitting a designation into members must not change the sum.